With -s xml, the matcher's output is not always a well-formed XML document. The option parser writes the XML prolog before the index is opened and the queries are read. A run refused during that preparation therefore leaves a dangling prolog. A run that fails partway through matching leaves elements open with no closing tags. Anyone feeding the output to an XML parser gets a parse error instead of a clear failure. Wanted: a run refused before matching begins writes nothing of the document, and any later failure still leaves a closed, well-formed document. Non-XML output should stay as it is.

Right now the parser in options mode 1, when it has an output stream, writes the header: the "# args=" line, or the XML prolog for -s xml. runandwrap then writes the global parameters with xmlshowglobalparams and the footer with xmlshowfooter on oi->outfp. Every early return between them (initpostprocessing, the searches, wrappostprocessing) skips the footer. So the document can be cut short at two points: after the prolog, by a refusal while the index is opened or the queries are read, and after the global parameters, by a failure in matching.

I could keep the prolog in the parser and add footer calls to each error path, but that leaves the first problem in place, because the parser runs before the index is opened and the queries are read. It also scatters the closing logic over many returns. Instead I move the start of the XML document into procmatch, which only runs once preparation has succeeded. A document object tracks which elements are open and closes them on any exit. runandwrap receives that object and calls its globalparams and footer.

The prolog names the index and query files, so procmatch now needs argc and argv. Its signature changes, and every caller has to pass them, which still needs a look across the project. The parser keeps writing the "# args=" line for the other output modes. I update its comment to say the XML prolog is now procmatch's job, and the procmatch comment to describe the well-formedness guarantee. While here, I document verifysubstring's two refusal codes: -1 when the query holds more than one sequence, and -2 when the start does not lie before the end or the query is empty.

Tests should cover three cases. A refused query setup under -s xml writes no XML at all. A failure after the prolog yields output an XML parser accepts. A normal run still produces the same document.